The two row helpers used by the resampler, SetScaled and AccumulateScaled, are near-identical copies. Each has its own AVX2 dispatch, its own SSE2 eight-pixel loop and its own scalar tail. The only difference is whether the existing float accumulator is added in before the result is stored. This duplication makes it easy for the two paths to drift apart, for example in rounding or in how the double intermediates are formed. I want one shared implementation behind both entry points. The public signatures and the bit-exact results of both functions must stay exactly as they are today.

Right now SetScaled writes acc[k] = src[k] * w and AccumulateScaled writes acc[k] = acc[k] + src[k] * w. In both, each sum is formed in double and then narrowed to float. Each function first calls AccumulateScaledAvx2 when g_useAvx2 is set, passing true or false, and uses the index it returns as the starting point. Then each runs an SSE2 loop over blocks of eight bytes: it widens the bytes to 32-bit ints, converts pairs to double, multiplies by a broadcast w, and narrows back to float with two stores. A scalar loop handles the rest. The SSE2 bodies match except that AccumulateScaled loads two float quads from acc, widens them, and adds them before the multiply results are narrowed.

The AVX2 helper already takes the first-versus-accumulate choice as a parameter. So the natural shape is one function parameterised on that same choice. I'll make it a template on a bool First and use if constexpr in the SSE2 body. The accumulate branch then adds the widened acc lanes onto p0..p3, and the set branch costs nothing. A runtime bool in the vector loop would also work, but it puts a branch or a select into the hot loop for a choice that is fixed at every call site. The template keeps both instantiations as tight as the hand-written copies. I'll put the template in an anonymous namespace so it gets no external linkage. SetScaled and AccumulateScaled stay as thin wrappers with unchanged signatures, and any other callers are unaffected.

Numerical identity matters here. I need the order of operations to match what each function does today. In the accumulate path, the old code added widened acc to the product, as add(acc, product). I'll keep acc as the first operand, even though double addition is commutative, simply to mirror the original. Each lane is still computed fully in double and narrowed once through _mm_cvtpd_ps. For the scalar tail I'll write (First ? 0.0 : (double)acc[k]) + (double)src[k] * w. The set case keeps the existing 0.0 + product form, which gives the same result as the bare product apart from possibly the sign of zero. For the set path it also matters that acc is never read, so an uninitialised accumulator stays fine. if constexpr guarantees that in the SIMD loop. In the scalar tail the ternary operand is not evaluated when First is true.

Lane mapping has to stay the same. The low two ints of lo32 go to p0. The shuffle with 0x4E brings the high pair of lo32 down for p1, and the same pattern applies to hi32 for p2 and p3. The acc quads a0 and a1 are split with _mm_movehl_ps so their lanes line up with p0/p1 and p2/p3. I'll keep that pairing exactly as the accumulate version has it.

Edge cases: when n is below eight, or when AVX2 has already covered everything, the SSE2 loop must do nothing. That holds because the loop condition k + 8 <= n carries over unchanged. Builds without __SSE2__ or GF_RESAMPLE_AVX2 fall through to the scalar loop, as before.

For testing I'll compare both wrappers against a plain scalar double reference over a range of n. The range should include n below eight, n not a multiple of eight, and sizes large enough to reach the AVX2 and SSE2 paths. I'll use several weights, including negative and fractional ones, and require exact float equality. I'll also check that SetScaled ignores a pre-filled acc, and that AccumulateScaled chained over several rows matches a reference that narrows to float after each row. Ideally the tests run both with g_useAvx2 on and off.